When an older catalogue is upgraded, tables whose description column is spelled differently from the current schema, such as a lowercase `description1` on STKProperty, are not reliably brought up to date. The column should end up at the current width, nvarchar(150), and sibling columns like CO should be widened too. The existing rows must survive, and the upgrade must report no failures. SQLite treats column names case-insensitively, so the upgrade should as well.

The upgrade walks the tables of an older catalogue and widens columns to their current declared types, copying the rows across. The existing test covers SYSTax and SYSUser, where the old spellings match the current ones. Part of the upgrade probably scans each table for its description columns by name. I suspect that scan compares names exactly. If so, a column created as `description1` instead of the current spelling is missed and keeps its old nvarchar(60). Because SQLite itself ignores case in column names, the later steps probably do not complain, so the miss goes unnoticed. I still need to confirm this in the scan code before changing it.

The fix belongs in that name comparison: match case-insensitively. I should not rename or normalise the column. The rebuilt table should keep whatever spelling the table already has, so existing queries and the row copy keep working. The same rebuild also has to widen CO from nvarchar(5) to nvarchar(10). Both changes must happen in one pass, with no statement failing and no error sent to the UI.

For the test, I extend the older-catalogue fixture with an STKProperty table that has a lowercase `description1` nvarchar(60), a CO of nvarchar(5), and one row. After the upgrade, the test should check three things. `declaredType` for `description1` reads nvarchar(150). CO reads nvarchar(10). The row concatenates back to "01P1Red", which proves the data survived under the original spelling. The existing checks on `statementsFailed` and UI errors then cover the new table too.